Saving and loading ROMs goes through std::filesystem and C stdio, and the safe-save code takes a test-only fault parameter. The program should handle every file, including ROMs, the save file and settings, through one place. That place should pass the system's 8-bit path text to the file calls unchanged, so a name with accents travels whole from the dialog to the disk. Tests should be able to make a chosen step fail without special arguments. The ROM image tests should cover the image itself, not the mechanics of writing files safely.

Right now the ROM image test file also holds three SafeSave tests. For them it pulls in cerrno and core/SafeFileWrite.h. The tests call WriteRomFile and WriteFileSafely and pass InjectedWriteFaults values such as {0, false}, {70000, false}, {299999, false} and {std::nullopt, true}. They expect the reason "the write was made to fail (injected fault)". They compare a missing folder's failure against SystemErrorText(ENOENT), and they read permissions through std::filesystem. All of that is built on the current safe-write interface: WriteOutcome, the fault-injection argument and the errno-based error text.

I am replacing that interface. SafeFileWrite will go through a FileSystem that every file access uses, with one implementation per platform that takes paths as raw 8-bit text. Results become FileOutcome, and WriteRomFile and RomImage::WriteToSavePath return it. A test no longer passes faults into WriteFileSafely. It puts its own FileSystem in front of the real one and makes a chosen step fail. Once that lands, these three tests no longer fit this file, and they should not be kept in their current form. I am taking them out here, along with the cerrno and SafeFileWrite.h includes that only they needed. I am not bolting a fault parameter back on just to keep them compiling, because that would undo the point of having one seam for tests. The <filesystem> and <numeric> includes stay, since the remaining tests or the TempDir helpers may still use them. I still need to look at whether anything left here touches WriteOutcome.

The behaviour these tests covered still matters, so it probably needs new tests next to the safe-write code, written against a substitute FileSystem. Those tests should check the following:
- A replaced file keeps its old permission bits.
- No temporary file is left beside the target, on success or on failure.
- A failure before the first chunk, in the middle, just before the end, or at the final rename leaves the old 300000-byte file byte-identical.
- Failing into a folder that does not exist reports the system's own words rather than a made-up message.
- Creating a new file works, and rewriting it as empty works.

One new edge case deserves its own test. When a temporary name is taken between the status check and the create, the next name is tried. Any other create failure is returned straight away.

The path handling also wants a test: a file name with accented characters should survive both a save and a load through the real FileSystem. Before I finish, I should check whether the remaining RomImage tests that load or save need any adjustment for FileOutcome.